Stepping through pictures stalls on entries that hold nothing to show. If the next file was deleted after the folder was listed, pressing the key leaves me on the same picture, and I have to press again. A subdirectory whose name looks like a picture is worse: stepping stops in front of it for good, in either direction, and a slide show stops there too. Both keys should pass over anything that cannot be shown and land on the next real picture, wrapping at either end. The folder should still be relisted afterwards when a vanished file was passed.

Today StepBy moves CurrentIndex by one, wrapping, and if the entry there is not an existing file it returns FileGone. The caller then uses StepBackFromGone, which erases a gone file from the list, leaves a directory in place, and puts the position back on the image shown. So one key press is spent doing nothing visible. For a subdirectory nothing is erased, so every later step toward it bounces back. With GAMES.SCR listed first, ShowPrevious from A stays on A, and after stepping forward to C the wrap stops at C.

I want StepBy to keep going in the same direction until it finds an entry that IsExistingFile, trying at most the length of the list. From NotInList it starts at the first or last entry. If it comes back round to the index it started from, it stops and changes nothing, which also covers a list with nothing showable. An entry passed over that IsListedEntry no longer finds, meaning a file gone since the listing, should mark that the folder needs listing again. A subdirectory is probably still found by that check, so it triggers no relisting. Since one step can both open a file and have passed a gone one, a single enum value no longer fits. StepOutcome becomes a struct with two flags, and StepBackFromGone goes away. Wherever the window handles the outcome (probably ShowNext, ShowPrevious and the slide show) it has to open the file when openFile is set and start a listing when passedGone is set, possibly both.

The tests should pin this down. After B.SCR is removed and D.SCR added, ShowNext from A lands on C at once as 3/3 from the stale list. The off-thread listing then makes it 2/3, and the next step reaches D at 3/3. With the subdirectory listed first, ShowPrevious from A wraps to C at 4/4, and ShowNext goes from C to A at 2/4.